The fuzz target drives the TURN service with whole messages, as single datagrams or as single TCP messages. It never exercises the code that cuts a client's TCP byte stream into STUN messages and ChannelData frames. That splitting lives inline in the TCP connection loop, so bugs in partial reads, frames spread across reads, padding or lost framing go untested. I want the fuzzer to feed arbitrary stream bytes, split at arbitrary points, through the same splitting the server uses. It should check that each frame it yields has the right size and that buffered bytes stay bounded.

Today tcp_connection keeps a pending string and a used offset. It asks stream_frame_size for each frame in turn: nothing means broken, zero or a size beyond what is held means wait for more. Each whole frame goes to handle_stun_turn_message. The consumed bytes are then erased, and the connection closes if the stream is broken or pending grows past kMaxStreamFrame + 3. All of this is local to the coroutine, so the fuzzer cannot reach it without a socket. Copying the loop into the fuzzer would only test the copy.

So I'll move the loop into a small StreamFramer class beside stream_frame_size. append first drops what earlier calls consumed, then adds the new bytes. next returns the following whole frame as a view, or nothing when more bytes are needed or the stream is broken. broken reports lost framing, and pending reports unconsumed bytes. tcp_connection then just appends each read, drains next, and breaks on broken. I am dropping the explicit size limit there. After a drain, what remains is less than one frame the header allows, so the framer itself bounds the buffer. kMaxStreamFrame then has no use and goes. Views from next stay valid only until the next call, which suits a loop that hands each frame on at once.

In the fuzzer, a new flag bit 0x40 selects one of four framers, one per client, using the same bits 2-3. The input is cut in two at the first byte modulo its length; an empty input gives two empty pieces. Each piece is appended and then drained. Every frame must satisfy stream_frame_size(frame) == frame.size(). It goes to the service over the TCP link, and any answer goes through check_answer as unsigned. After each piece, pending must not exceed kStunHeaderSize + kStunMaxBodySize plus the input size.

A broken framer stays broken forever, so I reset it afterwards; otherwise one bad input would shut that stream off for the rest of the run. The header comment should describe the new bit and the new checks. Beyond the fuzzer, a unit test should pin down a frame split across appends, ChannelData padding, a header too short to size, and a broken stream that yields nothing more.